The optimization viewer shows iteration, merits, speed, time, stage, parameter and function. It does not show how many rays of the merit's fans a rim stops. The merit counts those rays as rays of the open lens, so any vignetting it does not weigh goes unnoticed while a run proceeds. The viewer should report the number of stopped fan rays at the run's start, and once the run is over, the number at its end alongside it. The user can then see whether the optimization moved a rim across the beams.

The viewer's dialog template currently stacks its fields top to bottom. The Speed and Time row sits at y 68. A gray separator follows at 83, then the stage line at 89, the Param. and Funct. rows, the gauge at 131, another separator at 144, and the Stop/UnDo/Ok buttons at 152. The dialog is 171 units tall. kFieldIds lists every field the optimizer writes, which probably drives clearing and sizing checks. Nothing in the viewer reports stopped fan rays. The runner does learn the count, through functions.fault.stoppedFanRays, but it has nowhere to put it.

I want a new labeled row directly under Speed and Time, because it belongs with the run's figures and not with the per-step stage block. A row 11 units lower, at y 79, fits under the 8-unit-high Time row. "Stopped rays:" goes at x 4 with a width of 50. The value field, kViewerStoppedRays, is centered at x 56 with a width of 62, which reaches the dialog's right edge at 118 just as the other value fields do. Everything below shifts down by the same 11 units. The separators move to 94 and 155, the stage to 100, Param. to 115, Funct. to 128/129, the gauge to 142, and the buttons to 163. The dialog height goes from 171 to 182. Shifting the block uniformly keeps the existing gaps intact rather than squeezing the new row into the space above the separator.

The field id needs to be a new enum value. 116 is free next to 114, and 113 is already the Funct. label. I also add it to kFieldIds, between kViewerTime and kViewerStage, so that whatever iterates over the written fields covers it too. That includes any reset at a run's start and the widest-text layout check. The comment above the template lists the widest texts the width was chosen for, and it may need a mention of the new field. The widest-text table gets "9999 -> 9999" so the check proves a 62-wide centered field holds four digits each side.

For the text itself I considered a live count updated every iteration. The meaningful comparison, though, is start against end. The start's evaluation is the last one before the first iteration. The final evaluation is of the variables the run ends with, either the accepted trial or a taken-back iteration start. So the runner shows "N" once Start succeeds, and "N -> M" after the stop text is set. If Start returns 0, nothing is written and the field stays empty, which is correct because no evaluation counted anything meaningful. Passing -1 as the end value to mean "not yet" keeps a single helper for both moments.

An edge case is a count of zero at both ends: "0 -> 0" is still worth showing because it confirms there is no vignetting. Another is the text's width if counts ever exceed four digits. The widest-text entry assumes four, and larger fans would probably need a wider field or a smaller font, so that assumption should stay visible in the table.

The test should pin the end-of-run string on a real optimization. For the Double Gauss thickness run, one fan ray meets a rim at both ends, so the field should read exactly "1 -> 1" after the run. That checks the start capture, the end capture and the format together. The layout test should confirm the widest text fits in the new field and that no control overlaps after the shift.